Text array columns break over a connection opened with character set NONE when the column itself is declared in a multi-byte set, such as a UTF8 CHAR(4). The client sizes each element and encodes its text by the connection's set. Over NONE, though, the server sends and takes the column's own bytes, as it does for a plain CHAR column. Elements come out too short, and writes are refused as malformed strings or string truncation. Slices of such columns should round-trip over NONE too, with elements sized in the column's own set. Other connection sets should keep working as they do now.

Today `LookupArrayBounds` calls `ArrayTextCharLength` for text elements. That function queries the column's field source for the declared length in characters. It already reads the character set id (column 0 of the result), but only in a local, which it uses to work out a length when the character length is missing on older databases. The array column then answers `GetCharID` for text types with `St->ConnectionCharID()` alone. Its element size is the declared characters times that set's bytes per character.

The cause is the NONE case. The server converts text elements to the connection's set except over NONE, where the bytes are the column's own. Taking NONE's one byte per character there gives a UTF8 CHAR(4) four bytes instead of sixteen. The text then goes out in the wrong encoding, so the server rejects it. The fix needs the column's declared set in the array column, and the query already reads it.

I'll make `ArrayTextCharLength` hand the set id back through a second out parameter, reset to -1 along with `CharLength`. `LookupArrayBounds` will pass it to the column, guarded by a `dynamic_cast` to `TDA_ColumnArray`, since `AColumn` is typed as the base. In `GetCharID` I'll return the declared set only when the connection is `DA_CHARSET_NONE` and the declared id is known (>= 0). Otherwise the connection's set stays in use, so non-NONE connections behave as before. I'd rather not switch wholesale to the column's set: every other connection really does get converted text. A column created some other way, with no bounds lookup behind it, keeps -1 and falls back to the connection's set. Whether anything sizes an element before the lookup runs still needs a look.

The existing round-trip test over each connection set should pin this down. For NONE with a UTF8 CHAR(4) ("CU"), the expected element length becomes 16, not 4. The other NONE cases stay as they are, since their columns presumably are single-byte or NONE themselves. The test's header comment should state the NONE exception.